The lattice tool exits with status 1 for every failure. A typo on the command line, an output file or standard output that cannot be written, and a run that exhausts memory all look the same to a script. The main mirelkon program is moving to fixed statuses, 4 for an input/output failure and 5 for memory that runs out, so the lattice tool should match. Each case should still print a single "mirelkon-lattice: …" line on standard error. The usage text and the tests should state the new statuses.

Today the Refusals table treats "all 5 > /dev/full" like any command-line mistake: it expects the same status as the others, probably 1, and the one-line "cannot write to standard output: No space left on device". That is the behaviour I am changing. A full disk or an unwritable target is not a wrong argument. The companion program used to exit with the raw errno, and it is now settling on 4 for I/O and 5 for out of memory. Using the same two numbers in both tools keeps scripts simple, and fixed values are better than errno because errno values differ between systems and can collide with 1, 2 or 3.

So I am taking the /dev/full case out of the refusal table and giving it a new test with an explicit status per case. It sits next to "make chain 3 -o /proc/x", which fails to create its file with "No such file or directory" and should also exit 4. For memory, I run the binary under /bin/sh with "ulimit -v 60000" and "survey 9". The expected result is status 5 and "out of memory while running survey". I exclude that case under __SANITIZE_ADDRESS__, because the sanitizer reserves more address space than the limit allows and would fail before the program's own handling runs. Arguments that start with '-' go through the shell, and all other cases go straight to the lattice binary. Every case must produce exactly one prefixed line on standard error.

Beyond the tests, the program needs to catch allocation failure at the top level and map write failures to 4. The usage text must also mention 4 and 5, and the "--help > /dev/full" case elsewhere should expect 4. Separately, I am renaming the per-part count files from "cK.jsonl" to "Kc.jsonl". The only effect is that the part number now leads the name. It is unclear whether anything depends on the old form, so I still need to check that nothing else refers to those names.